The editor's commands (saving changes, using the selected dock, adding an application, adding a spacer) are wired separately in each place that offers them. The Save and Use buttons, the overflow menu and the keyboard shortcuts can drift apart, and the shortcuts depend on app-level command objects that only exist once an editor is around. Each editor window should own its commands: their keys work in that window, and its buttons and edit menu run exactly those same commands.

Right now `PrimaryActions` holds the `DockSwitcher` and has its own static `saveChanges`. It stops unless the save succeeds and the selected dock is active, and otherwise it requests a window-sourced switch. The Use button calls `request(SwitchRequest::toSelectedDock())` directly. The overflow menu builds "Add Application…" and "Add Spacer" from lambdas on `EditorRequests` and `DockDraft`. At the app level, `MoorvaneCommands` hangs off a `QPointer` that is only filled once the editor exists, and `EditorWindow::identifier` is probably used to find the window by name. So each action is coded more than once.

I'll give `EditorWindow` an `EditorCommands` member built from the draft, the switcher and `*m_requests`. Because it needs the requests, it is declared after `m_requests`. The window calls `addActions(m_commands->all())` so the keys work anywhere in the window. The buttons then just trigger the command actions, the overflow menu inserts those same `QAction`s, and the save-then-switch guard moves into the command. The app now holds the window by type, so I'll drop `identifier` but keep the "main" object name for inspection. Tests should check that the button and the menu reach the identical action and the shortcut fires inside the window. They should also check that a failed save, or one where the selected dock isn't active, requests no switch.